Today varnok-extract fails with a usage error when the output folder does not exist. Its step failures print the bare Ukrainian message with no program name, so in a log nobody can tell which tool complained. It also has no version query. I want a missing output folder (one level) created, every failure prefixed with the tool's name, and --version printing the name and version so scripts can check which build they call.

Today ParseExtractArguments fills `options` and returns an exit code for --help or a usage error. The tests expect "the output folder does not exist" with kExitUsage. RunExtract writes a failing step's message to stderr with nothing in front of it, so "Вхідний файл XML порожній" shows up unattributed. Both tools need --version, and make-envelope gets QCommandLineParser's addVersionOption with the application version set. The test expects "name VARNOK_VERSION\n" on stdout with exit code 0, so varnok-extract should probably go the same way.

Creating only one level seems right to me. A misspelled deep path should still fail. Those cases become "cannot create the output folder" with exit code 2, and a path that exists but is a file gives "is not a folder". RunExtract prefixes each step message with "varnok-extract: ". The tests should pin the new stderr texts and exit codes, the created folder and the files written into it, and the --version output for both tools. The header comments need updating to say all this.